When two recovered folders each record the other as their parent, the rescue places their files in two separate trees. Each tree holds the other folder, for example "FILE0000000/Trip/notes.gz" and "FILE0000000 (2)/Back/chart.png". The two folders should end up in a single tree, with one nested under the other, so the recovered layout stays coherent. The fix itself is not ready yet. For now the failure should be recorded as a test that is known to fail.

A neighbouring test already checks that folders which name each other still give finite paths from the fragment. Finite paths are not consistent paths, though. As I read the current behaviour, each path walks upward from its own folder and breaks the loop where it started. Chart.png's folder and notes.gz's folder therefore each get their own synthetic root and each contain the other. The loop should be broken once, in one place, so both files share one tree. I don't fix the cycle handling now. I capture the expected outcome in a disabled test, named with the DISABLED_ prefix, and put a comment above it that states the fault and the wrong paths it produces.

The test builds the standard rescue with an extra "Back" record that points at rescue.topCluster, which closes the loop. It asserts that every file is placed, then collects the folder vectors for chart.png and notes.gz. Whichever folder ends up on top, one file's path must be the other's with "Trip" or "Back" appended. I accept both orientations because which one becomes the parent is arbitrary, and the test should fix consistency, not a choice. On failure it prints both vectors to help diagnosis.